A write to the USB serial port fails outright when every bulk OUT transfer slot is busy, even though the slots are only held by chunks of earlier, cancelled writes that are still draining. This happens after a cancel is followed quickly by a new write. A write should instead wait until a slot frees up and then carry on. A transient shortage must not surface as a failed write.

At present, SendChunk submits the prepared chunk. If that fails for any reason, including STATUS_INSUFFICIENT_RESOURCES, it calls EndLostWrite, which finishes the current write with the error. Running out of slots is probably not a real fault. It is just chunks from cancelled writes still in flight. So I want that one status to park the write rather than end it. Under ControlLock and the cancel spin lock, I check that the generation still matches and that CurrentWrite still holds RefTransfer. I also check that the write still has bytes left or has timed out, since the timed-out case still owes its empty transfer. If all holds, I clear InFlightChunk, drop RefTransfer, and set WriteParked and WriteHeld. If the check fails, the generation has moved on or the IRP was taken back, so I fall through to the usual failure path.

The existing WriteParked state for transmit flow control is the natural place to hold the write. Its field comment needs to cover this new reason too. The resume side belongs in the completion path. When a bulk OUT transfer that is not part of the current write completes successfully and the port is open, a slot has just come free. That path should then call ResumeParkedWrite if WriteHeld is set. A test should fill every slot with cancelled-write chunks and issue a new write. It should check that the write waits, resumes once a chunk completes, and sends all of its bytes. It should also check that cancelling the write while it is parked still completes it.